The adapter test for a client without an editor checks that the get-rect, open and close opcodes answer zero and hand back no rectangle. It never checks the editor idle opcode. A host idling an editor that does not exist should also get zero. The test should pin that down so a regression there is caught.

EditorOpcodesWithoutAnEditor covers three opcodes on an instance with no editor. kEffectEditGetRect returns 0 and leaves the rect pointer null, and kEffectEditOpen and kEffectEditClose each return 0. kEffectEditIdle is the one editor opcode a host sends over and over, but the test never sends it. If the adapter ever started forwarding idle to a missing editor, or answered it with something other than 0, nothing here would fail. I'll send kEffectEditIdle with a null pointer and expect 0. It goes between open and close, because that is the order a host uses. I'll also update the comment to list idle with the others.

On the host side, the dispatcher sweep test sends opcode 14 with a null parent. That could open a real editor window at the corner of the screen while the editor tests are running. To avoid it, the sweep clears DISPLAY for that one call and restores it right after. That needs cstdlib for getenv, setenv and unsetenv.